The dump of camera parameters and controls spells out every label and format by hand, separately from the field table that describes the same records. Whenever a field is added, renamed or reordered in the table, the dump falls out of step unless someone remembers to edit it too. The dump should follow the field table, so that every camera and control field in it appears without separate upkeep. Existing output must not change: same labels, padding, hex format code, full 64-bit values on ARM, bounded texts, and an empty line for a control without code.

Right now dump_camera_parameters prints nine fixed lines from a camera_setup, each with a hand-typed label padded to nine characters: CFG_MODE, TYPE bounded by sizeof s.type, WIDTH, HEIGHT, BIT_WIDTH, FORMAT as 0x%02X, I2C_MODE, I2C_ADDR and TRANS_LVL. dump_controls does the same for each control_entry: MIN_VALUE, MAX_VALUE and DEF with PRId64, STEP with %d, CTRL_NAME and FUNC_NAME as bounded texts after a tab, and then the code or an empty line. None of this uses the fields table, even though that table already lists each member with its family, kind and size.

I want one helper that prints a single field from a record, with both dump functions reduced to walking fields and picking rows by family. Labels come from two places. Control rows use their keys, which should match the old text if the keys are MIN_VALUE and the rest. Camera rows cannot use keys, because one key such as SIZE covers both width and height with the pair_first kind. So I upper-case the member name into a small buffer, which turns width into WIDTH and trans_lvl into TRANS_LVL. TRANS_LVL is nine characters, which fits the %-9s padding. The copy stops one short of the 16-byte buffer so the label always ends in a NUL.

Formats follow the kind. Text is bounded by f.size rather than by a terminator, because a type or name may fill its field completely. byte_pair prints in two-digit hex, as FORMAT did. Other camera numbers print as int. A control number prints as %d when its size is 4, like STEP, and through PRId64 otherwise, because "%ld" is only 32 bits on ARM. Numbers come from field_number; texts come from member_of. I call field_number only for non-text rows.

The table's layout has to change as well. The dump functions now walk the whole table and filter by family, so they no longer rely on each family's rows standing together. I'd rather find_field do the same, a plain scan that checks family and key, than keep the constexpr first_of and its cached camera_fields and control_fields pointers. With those gone, the table does not need to be constexpr, so it becomes const. That probably also lets other files refer to it through the header. I still need to check that the header declares fields in a way that matches a const definition.

Output order now follows the table, so the table's camera rows must run CFG_MODE, TYPE, width, height, bit_width, format, i2c_mode, i2c_addr, trans_lvl. Its control rows must run min, max, step, def, ctrl_name, func_name. I need to check both orders, and that each field's size equals sizeof of the member, so the texts stay bounded exactly as before. The empty line for a control whose code is null stays in dump_controls, outside the per-field loop.

A test should capture stderr for a known setup and compare it byte for byte with the old output. It should include a type text that fills its field with no NUL, a format code that needs hex, control values beyond 32 bits, a negative step, and one control whose code is null, which must print a blank line. It should also check that find_field still finds keys of both families and returns nullptr for an unknown key.